The assessment dialog shows the figures and the two plots for the active slot, but it says nothing about the class decision. To see whether a sample is below or above its class limit, whether the measurement can show that at all, and how much longer it has to count, the operator has to run nivra-cli assess. There is also no place in the window to set the record's CLASS LIMIT. The dialog should let the operator type the limit for the slot, save it with the record, and show the decision lines as nivra-cli assess prints them.

Today AssessmentDlg takes only a SourceFunction. On each refresh it fills a grid of figure labels and values, and it draws the points plot and the count histogram. It has no notion of a class limit and no way to write anything back to the record, because it only reads. So the decision the CLI computes is missing here, and the limit it depends on cannot be edited from the dialog.

I will give the constructor a second, optional callback, LimitFunction, taking a slot and an optional limit. It goes after parent and defaults to empty, so the existing callers still compile. This keeps the dialog free of any knowledge of slots and records, the same way the source is already injected. The main window will hand it a callback that calls the record's new setClassLimit, which probably also marks the slot unsaved. The dialog remembers slot_ and limit_ from its last refresh, so the typed value goes to the slot that is currently shown. Under the figures I add a "Class decision" group: a QLineEdit for the limit, then one label and value for each decision line after the first. The labels are taken from classDecisionLines(ClassDecision{}), so they match the CLI's text exactly instead of being a second copy of it.

The edit behaves like this. typeClassLimit is public so tests can drive it, and in the dialog applyTypedLimit runs when editingFinished fires. Empty text or 0 means no limit. Any number of 0 or more is accepted. Negative numbers, words and "nan" are refused with a prompt starting "Enter the class limit", and the field then shows the record's limit again. I have to reject NaN explicitly, because a plain `< 0` comparison is false for it, but parsers accept "nan" as a number, so I will check it with std::isfinite. The field shows the limit with "%.6g" and stays empty when there is no limit or the limit is 0.

decisionLines() returns an empty list when there is no limit or there are no points. Otherwise it returns the lines from decideClass(assess(record), limit, config, …) passed through classDecisionLines. showDecision splits each line on the first ": " into label and value. The left side then becomes a vertical layout holding the figures above the decision group.

The test should cover these steps. Open a smear in the viewer; the decision lines start empty. Type "0.05": the record's classLimit becomes 0.05, the slot is unsaved, and decisionLines equals the CLI lines computed from the same record. Then type "-1", "low" and "nan": the limit stays 0.05, each one raises the refusal message, and the lines do not change. Finally type an empty string: the limit is cleared and the lines are empty again.